The client board's receiver thread spins. When every subscribed camera still holds an untaken picture, or nothing is subscribed, it keeps polling every few milliseconds and burns CPU doing no useful work. It should sleep until a camera frees its slot, a new camera subscribes, an empty-camera retry falls due, or the receiver is stopped. It should also keep fetching straight away while there is work to do.

Today the receiver's Entry loop runs a pass over the subscriptions and then always calls Pause(kPauseMs), whatever the pass found. A pass that fetched nothing because every slot is still full gets the same short sleep and then goes round again. The loop is effectively a busy poll. Subscribe just fills a free entry in subs_ under SubscriptionLock and returns, with nothing to wake a receiver. I want a condition variable tied to SubscriptionLock, so the receiver can wait on the same mutex that guards subs_. NotifySlotFreed briefly takes and releases that lock before notifying. This closes the gap where a camera clears ready after the receiver has looked at the slots but before it starts waiting. Subscribe must notify too. I restructure it so the notify comes after its lock scope ends, and only when an entry was actually added. The duplicate-slot and no-free-entry paths still return 0.

WaitForSlot returns when some slot is empty and its retryAtMs_ is due. It waits with a timeout until the earliest pending retry, or waits indefinitely if there is none. Stop must also notify, or a waiting receiver would never see stop_. Passes that fetched go straight on. Passes that failed without fetching still pause. The camera side has to call NotifySlotFreed after clearing ready; that caller code still needs a look. Tests should pin down several things: the receiver wakes on a freed slot, on a new subscription, and on Stop; it resumes after the empty-retry delay; and it stays idle otherwise.